DeviceApiClient has two ways to submit a heartbeat: one takes an already-encoded body string, the other takes a JSON object and encodes it. Having two entry points muddles who owns encoding. I want a single submission path that takes the encoded body, with documentation saying how that body is produced.

Right now SubmitHeartbeat has two overloads. The std::string one posts the body unchanged to /api/heartbeat/submit and treats every status as a reply. The json::OrderedJson one only calls json::Encode and forwards to the string overload. That wrapper adds nothing except a second place where encoding can happen implicitly. It also makes overload resolution less obvious for callers passing something convertible to both types. I'll drop the JSON overload from the header and its definition from the implementation file, and keep the string one as the only entry point.

A thin wrapper on its own would not make clear what the body should look like, so I'll extend the header comment to name json::Encode as the encoder. Any caller that currently passes an OrderedJson will need to call json::Encode itself, and I still need to search the project for those call sites. Tests should check that the string body reaches the request byte-for-byte. They should also check that a caller encoding with json::Encode produces the same request the removed overload did.